When a save fails, the error message ends with a bare errno number, for example "Save aborted with error: 5". Users can't tell what went wrong or which file it concerns. The message should give the system's own wording for the error and name the file being saved, for example General.txt.

Today the save error is built by putting the numeric errno after "Save aborted with error: ". The same habit shows up in the folder-sync warning, which says "(error 5)". For the GUI test that clicks MiscSave, the expected error should become the system's text for the injected errno, followed by the file name in parentheses: "(General.txt)". I'll compare against SystemErrorText(error) from documents/errors.h rather than a hard-coded string, because strerror wording differs between platforms. The translation from number to text should probably live in that one helper, so the dialog, the warning and the tests all read the same words.

Other tests need updating too. The hostile-files regex should require non-digits and the file name, not a number. The command-line disk-fault tests should match strerror output. The sync warning should carry the text instead of "error 5". The tests should confirm that the number never appears, that the file name does, and that General.txt is left byte-for-byte as it was.